Stopping the performance tracker is slow. After a job finishes, the sampling thread keeps sleeping until its next deadline. That can take up to one sampling interval plus one tick before join returns, and it delays every job's completion. A stop request should instead end the sampling thread's wait at once, so join returns promptly. No partial tick should be taken for the unfinished interval.

Today `PerformanceTrackerInner::stop` is a plain `std::atomic<bool>`. `request_stop` stores true with relaxed ordering. The sampling loop reads it only after `schedule.wait_for_deadline()` returns, so a request that comes during a sleep has to wait out the rest of the interval. A faster poll would not fix this well. What fixes it is a stop that can wake the sleeper. So I'm replacing the flag with a `StopSignal`. It offers `request()`, `requested()` and a `sleep_ns` that a request interrupts, and any later sleep returns at once. The `MonotonicClock` gets a pointer to it. The schedule's clock interface gains `stop_requested()`, so `wait_for_deadline` can give up after the sleep step in which the stop arrived.

The loop still checks `requested()` after the wait and returns before `add_all_samples`. An interrupted interval therefore gets no tick, the same as a job that ended between deadlines. If the stop comes while a tick is running, that tick finishes first. A second `request()` must be harmless. For tests, a fake clock should stop after a set number of sleeps, and I'll check the sleep count and the clock time. A threaded test should show that a request wakes an hour-long sleep.